The "clear backup data" dialog freezes the whole admin window while it talks to the database. Opening it reads the list of backup tables, and pressing Clear empties the ticked tables. Both happen on the GUI thread with only a wait cursor shown, so a slow server leaves the application unresponsive. Other database actions in the admin tool are moving off the GUI thread. This dialog should do the same: read the list and clear the tables without blocking the interface, then fill the list, log the outcome, report errors and close just as it does today.

Right now RunClearBD sets the label and clears lbTablesList_. It then calls TdataMForm::GetBackupTablesList(entry_, tables, nullptr) between setOverrideCursor and restoreOverrideCursor. If that succeeds, it adds a checkable, unchecked item for each name, then calls UpdateClearButton, show and raise. Clear() logs the chosen tables and calls TdataMForm::ClearTables(entry_, ticked, nullptr) the same blocking way. On DoneSuccess it logs success and calls accept(). Otherwise it builds "В процессе очистки возникла ошибка: " plus EMessage, shows it through prompter_.Error and logs it. The whole round trip holds the event loop.

The main window now has a database worker that other forms use: Start takes a callable run off the GUI thread, and that callable returns a Landing that is applied back on the GUI thread. I'll reach it through main_.DatabaseWork() and split each action in two. The database call goes in the worker body. Everything after the database call that touches widgets, the log or the prompter goes in the landing. That means item creation, UpdateClearButton, show, raise, AddLogEntry, accept and the error prompt. I'll drop the override cursor. The worker is meant to take care of waiting, and a cursor set on one thread and restored on another would be fragile.

Captures need care. The body must not read entry_ or other members, because the GUI may change them while the work runs. So I copy entry_ into the lambda, and in Clear I also copy the ticked vector. The result crosses back by value. For the list, only the success flag and the moved vector of names cross. For Clear, the whole TConResult is copied so the landing can read DoneSuccess and EMessage. Per the comment, the list read is meant to run over the worker's own connection. I still need to check whether GetBackupTablesList and ClearTables open a fresh connection from the entry, or whether they touch a shared one that the worker should claim. Other callers pass entries to run.Use; this dialog doesn't, so that needs confirming.

Edge cases follow from the new timing. The window now shows only when the landing runs, not straight away. If the read fails, the dialog still opens with an empty list and a disabled Clear button, as it does today. The landings capture `this`. I need to make sure the dialog outlives the queued work, or that the worker drains before the form goes away; WaitForDatabaseWork probably covers shutdown. A double click on Clear could queue two clears. Whether the worker serialises them needs a look. The log lines written before Start still appear right away, which keeps the existing order.

A test should run RunClearBD against a fake backend and check two things: the list is empty until the work finishes, and afterwards it holds the table names, checkable and unchecked. For Clear, it should check that success logs and accepts, and that failure shows the prompt text and logs it without closing. It should also check that the list the worker used is the one captured when Clear was pressed.